The SPIR-V opcode classification helpers (operand index, type, unary, binary, terminator, image and value checks) are written as bare integers and integer ranges such as 19 to 38, 4448, or 6016 to 6032. Nobody can tell which instructions a range covers without the spec open beside them, and a wrong bound is very hard to spot in review. The checks should read in terms of SPIR-V instruction names and behave exactly as they do today. That makes them reviewable and keeps them in step with the other places in the compiler that classify the same opcodes.

Today the ShaderSpirv predicates work on raw numbers. `get_operand_index` returns 5 for 342 and for 349 to 364, and 4 for the rest of 333 to 366. `is_type_opcode` accepts 19 to 38 plus 73, 4472 and 5341. `is_binary_opcode` is four numeric ranges. `is_value_opcode` is a long chain of `in()` ranges and equality tests that spans from 1 up to 6035. The only hints about what these numbers mean are a few comments, such as the one naming OpTerminateInvocation (4416) and OpIgnoreIntersectionKHR/OpTerminateRayKHR (4448, 4449). That is why the functions are hard to audit: to check one bound I have to go back to the spec's opcode table.

The code already points to the right fix. The surrounding code uses named constants like `OpTypeVector`, and the Spirv namespace exposes names like `Spirv::OpBranch` and `Spirv::OpLogicalAnd`. So I will rewrite each bound as the instruction name at that position. The ranges become pairs such as OpTypeVoid to OpTypePipe, OpIAdd to OpSMulExtended, and OpGroupNonUniformElect to OpGroupNonUniformQuadSwap. I could have added comments beside the numbers instead, but comments drift. Names are checked by the compiler and read the same way the spec lists them. I am deliberately keeping `in()` and the existing range structure rather than switching to a table or a switch over every opcode. That keeps the change mechanical, and the accepted set of opcodes should not change.

The main risk is a bound that does not map exactly. `in()` treats both ends as inclusive, so each range endpoint has to be the name of that exact opcode, not its neighbour. OpTypePipe should be the name at 38, OpImageQuerySamples at 107, and OpGroupNonUniformLogicalXor at 364. I will check each pair against the enum. For the ray-tracing opcodes I have to confirm that the names used here, OpIgnoreIntersection, OpTerminateRay and OpReportIntersection, carry the values the KHR instructions had (4448, 4449, 5334). The existing comments refer to the KHR forms. Ranges such as 6016 to 6032 only work by name if the names really sit at those endpoints. I also have to keep the deliberate gaps intact. OpAtomicStore (228) stays outside the value set, as its comment explains, and the value ranges must still skip exactly the same opcodes.

Related files should follow the same approach. The GLSL backend has comparisons like 181/182 and 164 to 191 that should become names such as OpFUnordEqual and OpLogicalEqual. The compiler-side `is_terminator` and `is_type_declaration` repeat 4416, 4448, 4449, 5294, 4472 and 5341. `mapped_operands` mixes names with bare 152, 164 and 170. Some files declare local constexprs such as StorageFunction, StorageUniformConstant and OpIgnoreIntersection, which should give way to the shared Spirv ones so there is one source of truth. Any leftover numeric case labels elsewhere probably deserve the same treatment later, but they still need a look.

The comments in `is_terminator_opcode` and `is_value_opcode` still quote numbers. That is harmless, and it is useful for cross-checking, so I will leave them as they are.

Because the intent is behaviour-preserving, the test that matters is exhaustive. For every opcode from 0 through somewhat past the largest value involved (6035), the result of each predicate and of `get_operand_index` should match what the numeric version returned. That pins down the inclusive endpoints, the gaps such as 228, and the isolated values such as 4421, 4477 and 6035. Beyond that, compiling a few shaders that use subgroup operations, ray queries, mesh task emission and sparse image reads, and comparing the output with the current output, would catch any slip in the classifications that feed code generation.